The codec tests share helpers in an awkward way. The PCX test file defines Rgb, readPnm, samePixels, makePattern, tempPath and others, and the Targa and IFF tests redeclare them by hand in a copied namespace block. The JPEG test keeps its own copies of readBytes, Dib, a pixel-colour helper, decode and tempPath. Every variant-decoding test repeats the same loop that opens the file under several format ids and checks depth, pixels and final progress. I want one shared set of test helpers that any codec test can include, and no more hand-kept duplicate declarations that can drift from the definitions.

Right now the IFF test file gets its helpers by redeclaring them in `namespace oldformats_test`, with a comment saying they are defined in pcx_test.cpp. The Rgb struct is written out again in full. If it ever changes in one place and not the other, the program breaks the one-definition rule without any compiler error. Each file also defines its own `Dib` RAII wrapper. The Targa file is a near copy of the IFF one, and the JPEG test has its own readBytes, Dib, rgbAt, decode and tempPath. The cause is that there is no header, so each file copies what it needs.

I want a shared header, codec_test_support.h, that pulls in internal.h and gtest, and declares everything in a `codec_test` namespace. The definitions move out of the PCX test into a support source file. Then the IFF and Targa files can drop their forward-declaration blocks and their Dib structs, include the header and use `using namespace codec_test`. The JPEG test brings in only the names it needs (colourAt, decode, Dib, readBytes) so its own Pnm and parsePnm stay as they are. Its rgbAt can become colourAt, which has the same body.

The open-under-several-formats loop is identical in each file apart from the format list. So I'll move it into one helper that takes a path, a list of format ids, the expected bpp and the reference image. Inside, it does the same ASSERT on OpenDib returning 1, with DibErrorText, then checks DibBitsPerPixel, samePixels and a last progress of 100. The IFF call passes {0, PICTORA_FORMAT_IFF, PICTORA_FORMAT_LBM} and the Targa call passes {0, PICTORA_FORMAT_TGA}. One catch: an ASSERT inside the helper returns only from the helper, not from the test, so a failed open then moves on to the next file instead of aborting the test. That is acceptable, because the failure is still recorded. The list parameter has to take plain ints, because the old loop wrapped the constants in `int{...}`.

tempPath differs between the two old copies. The PCX version takes one name. The JPEG version builds a "pictora_jpeg_" plus pid name in the temp directory. To serve both, it takes a prefix and a name, and the old-format round-trip tests pass "oldformats_". I still need to check that the PCX test itself and any other caller are updated to the new signature. The build also needs the support source linked into the test binary. No behaviour under test changes. The existing decode and round-trip tests in every codec file should pass unchanged, and that is the check.